Importing cards from a plain text file leaves no lasting trace. Nothing records which file was read, what its content was, or how the import ended: whether it completed, failed or was cancelled, and how many cards went in or were repeated. The CSV and station imports are gaining such a record in the event log. The text import should keep the same record, so an auditor can later check every import against the file it came from.

Today `read` fills `ImportFile` with rows and an error string but no path or content hash. The `Writer` returns from `prepare`, `finish` and `cancel` without telling anyone outside. To log the file, `read` has to set `file.path` and `file.sha256`, the latter from `lines.sha256()`, as the CSV reader does. The `Writer` gets an `ImportAudit` member built on the register with the label "texto" and calls `fileRead` in `prepare`. I call it before the opened check, so a file that failed to open is logged too. I want exactly one closing entry per import, whatever the outcome. `finish` has several early returns through `stop`, and repeating the audit call at each one is easy to get wrong. So I move the current body into a private `finishRows`, and `finish` records `over(ok, inserted, repeated, 0)` on whatever it returns. The text import has no out-of-bank count, so I pass 0. `cancel` records `over(false, …)` after `stop`.

Tests should check that a normal import logs the file path, its hash and one successful close with the right counts. A failed finish, for example a read error, should log a failed close. A cancel should log a failed close with the rows inserted so far. A file that cannot be opened should still be logged as read. It still needs a look whether a `cancel` arriving after `finish` could log a second close.